The U-value bar chart's vertical axis is labelled with odd, unrounded numbers. The top of the scale is the largest bar times 1.15, with a floor of 0.5. It is always cut into four equal parts, so the gridline labels land on arbitrary fractions. The axis should step in round values (0.1, 0.2, 0.25, 0.5, 1, …) so that readers can read the bars at a glance.

Right now drawUValueChart takes the largest bar value and sets top = max(0.5, top * 1.15). It then draws five gridlines at top * i / 4. The labels are fractions of an arbitrary maximum, for example 0.345 or 0.69, so they read badly. The fix is to choose the step first and derive the top from it, not the other way round. I walk a short list of nice steps (0.1, 0.2, 0.25, 0.5, 1, 2) and take the first one where top * 1.1 / step is at most 5. I then round the top up to a whole multiple of that step with std::ceil, and count the gridlines as lround(top / step). The lround protects against floating-point residue. Each label becomes step * i. Each y position is plot.height() * i / steps, so the plot area keeps its size.

Edge cases: if every bar is zero, ceil(0) gives a top of 0 and steps of 0, and the y-position formula then divides by zero. I need to keep a floor of at least one step. Values above 10 exceed the largest step, so the count can go past five. U-values rarely get that high, so I accept that. The bar heights still scale against top, so they stay consistent. A test should check a few maxima: the labels should fall on multiples of the step, and the top should be the smallest multiple at or above max * 1.1. This needs <cmath>.